In the SimulatorRun tests, every test declares its own local Controls and threads it by hand into the PickStationOne helper, which takes it as a second argument. That is repeated boilerplate, and it hides the fact that a driver keeps one input state alive from frame to frame. The tests should instead share a single input state, kept per test by the fixture, so that the helper and the test body act on the same controls without passing them around. Test behaviour and expectations stay the same.

Right now the SimulatorRun fixture has a PickStationOne(Simulator&, Controls&) helper. It sets onMount, runs a frame, holds keyQ and keyR, and clicks station 1 over further RunFrame calls. It leaves the wheel open with the button up. Each test that needs input starts with its own `Controls controls;` and, where it uses the helper, passes that object in. The trace test, the radio-centring test, the media status test, the conversation/pause test, the failed-open test, the HUD texts test and the watch test all repeat that declaration. Several then keep changing the same controls after the helper returns, for example clearing keyQ and keyR or running another frame. So the controls really are state that lives across the whole test, like the input a driver holds between frames.

I want the fixture to own one Controls member, with a short comment saying it is the player's input kept from frame to frame. PickStationOne then drops its Controls parameter and works on the member. The tests lose their local declarations and call PickStationOne(simulator). Another option is to keep the parameter and only move the declaration into the fixture. That still leaves two names for the same object, and a test could pass some other Controls by mistake. The member is simpler. The Simulator stays a local in each test because its constructor argument differs: sometimes a trace stream, sometimes nullptr. In the trace test it also sits inside an inner scope so the trace is flushed before the checks run. I keep that as it is.

gtest builds a new fixture object for every TEST_F, so each test still starts from a default-built Controls. No state carries over between tests. That matches the old local `Controls controls;`, as long as Controls has the same default values whether it is a local or a member. I should check that Controls relies on default member initialisers or a constructor and not on value-initialisation. A default-initialised member with plain fields and no initialisers would hold garbage, whereas a local would have the same problem, so the behaviour is the same either way. In the trace test the controls used to be scoped inside the braces with the simulator. Now they outlive that block, which is harmless because only the simulator's destruction matters there.

The member has to be declared in the fixture's protected section. That way the helper can use it and TEST_F bodies, which are subclasses, can see it. Its placement after the helper is fine in C++ because member functions see all class members. Any other test in this file that still declares a local Controls would shadow the member. I'll search the file for leftover declarations so none of them shadows the member.

These are existing tests. The point is that they keep passing unchanged: media device and mode after picking station 1, "open failed (275)" on a failed open, two HUD texts, and trace contents. No new assertion is needed. Running the suite once and seeing the same results is the check that the shared input state behaves exactly like the per-test locals did.